The document form frame used by the wastage and production forms always uses the same object names for the blocked-reason label and Save, always shows the generic "saving" text, and always shows two loading bars. Other forms, such as purchasing forms, need their own names, wording and loading layout while reusing this frame.

Right now DocumentScaffold fixes four things in its constructor and _update. The skeleton gets two Skeleton bars, 160 and 96 high. The blocked label is always named "inventory-document-blocked" and Save is always "inventory-document-save". While saving, Save reads UiText::saving. A new form that reuses the scaffold, probably a purchasing one, cannot get distinct keys for tests or its own saving wording, such as a submit-specific phrase. So I'm adding four fields to Fields: blockedKey, saveKey, an optional savingText (a BilingualText, which needs core/bilingual_text.h included), and skeletonHeights. Each defaults to today's value, so wastage and production forms behave exactly as now without edits. Making them plain members of Fields is better than subclassing the scaffold or adding constructor parameters, because callers already fill Fields by designated initialisers.

The constructor then loops over skeletonHeights, so an empty list gives no bars. _update falls back to UiText::saving when savingText is unset. Tests should check that the default object names and the two bars stay as they are, and that overridden keys, heights and saving text reach the widgets.